The preview-player tests include project headers by bare file name, such as previewplayer.h and timetext.h, mixing quotes and angle brackets. That only builds because the build adds a long list of include directories. It hides which module each header belongs to, and it breaks as soon as two directories hold a header with the same name. Each header should be named by its directory from the source root. The file should also match the project's formatting, including the column limit.

Right now the test pulls in previewtestsupport.h in quotes and the DirectShow-style preview headers (directshowexception.h, dstrackbar.h, filtergraph.h, mediaseeking.h, previewplayer.h, videowindow.h) plus timetext.h in angle brackets. Every one is a bare name, so the compiler finds the bracketed ones only through the include path, and previewtestsupport.h either beside the test file or through that path. I want each include to say where the header lives: timetext under core/tasks, the preview classes under gui/preview, and the test helper under preview. I'm writing them all in quotes so project headers stand apart from the Qt ones below, and sorting them the way the formatter sorts, which puts core/tasks/timetext.h first. Keeping angle brackets with only a directory prefix would still blur project headers with system ones, so I'm not doing that. The build's include directories probably need to point at the source root and the test root instead of each folder. That still needs a look in the build files, along with the other sources being moved to the same style.

While I'm in the file, two QCOMPARE calls on notifications().mid(0, 2) run past the column limit, so I'm wrapping them. The Notifications initializer has to stay in its extra parentheses, because otherwise its comma would split the macro arguments. Nothing about how the tests behave should change. The check is that the test still compiles and every existing assertion passes as it did before, including the Stop then FileRendering order and the failure-message checks.